The constants table in the printed listing is produced twice. The first call of the iteration log writes one version, with number, lg beta, largest step, formula, composition and the closing ")" bracket, plus the fixed species. The statistics page writes its own version of the same lines. The ZELTRAN "main iteration" banner is also defined separately in both places. The two copies can drift apart and give differently formatted listings. I want one definition of each table line and of the banner, shared by both reports, with the printed output unchanged.

The statistics page does the whole line itself inside write_refined_constants. It picks refined_format or refined_long_format by comparing nc with bracket_limit and writes the line. For short compositions it then writes either the bracket overprint, through begin_write with bracket_format and write_bracket_markers(nc, nc), or the correlation row via write_beside_row. write_fixed_species repeats the same format choice and bracket logic for species with flag 0, and it sits in the anonymous namespace. The iteration log has its own private copies: write_refined_line, write_fixed_line, write_bracket and a composition helper. Their format strings are literal, with 8 as the limit and "(1H+,34X,8(2X,A1))" for the bracket. Both files also carry an identical banner_format string.

The fix is to make the statistics file own the line writers and expose them. I'll add write_constant_line(s, value, a, nc, lgb, name), where value is the largest step before refinement and the standard deviation after it. I'll also move write_fixed_species out of the anonymous namespace and declare both in the header. A small private helper, write_composition_bracket(nc), closes the composition, so the "if nc <= bracket_limit, write the bracket" step appears once in each writer. The banner moves into the header as an inline constexpr main_iteration_banner, and that needs the string_view include there. Putting shared code in the statistics module, rather than a new file, keeps the change small. Both callers already include this header.

Inside write_refined_constants, the beside == 0 case becomes a call to write_constant_line with the standard deviation. The correlation case keeps writing refined_format and then write_beside_row, because the correlation columns take the place of the bracket overprint. In that case I no longer switch to the long format. That is only right if columns_beside returns 0 whenever nc exceeds bracket_limit. Before, a long composition with beside > 0 printed the long format and skipped the row, so I need to confirm that in columns_beside before relying on it.

In the iteration log, first_call passes flag_of(x, s) * step_unit as the value to write_constant_line and calls write_fixed_species with x.flag, x.a, x.nc, x.lgb and x.name. gauss_newton_step uses the shared banner. The local blank and bracket Text constants and the composition span helper then have no users and can go. The deletion must not break other uses of name_word or lgb_of there.

The risk is that the two copies were not in fact identical. I have to check that refined_format and fixed_format match "(1X,I2,F10.4,1X,1PG9.2,1X,2A4,2H (,8I3)" and "(1X,I2,F10.4,11X,2A4,2H (,8I3)". The long formats must match the 29I3 variants with the 2X and 12X spacing. bracket_limit must be 8, bracket_format must equal the 1H+ overprint, and marker_text with marker_close and marker_blank must give the same ")" and blank items. If any of these differ, the iteration log's output changes, and I'd rather know that than hide it.

A test should capture the first-call table and the statistics page for an nc at or below the limit and for one above it. For refined constants it should check the bracket overprint line and its position, and also the long format without a bracket. The fixed species, those with flag 0 beyond nc, should still be listed. The statistics page with correlations beside the lines should print the beside rows and no extra bracket lines. The banner text should be byte-for-byte the same in both reports.